Not every report sheet prints the same way. The project list and ledger sheets get A4 landscape, a fitted print scale, repeated header rows and name columns, and the title/date page header with a "第 &P 页 / 共 &N 页" footer. The reminder register sheet gets none of this: it only freezes its top row and saves. It also never tells the user when texts were cut to a cell's limit. The print setup also assumes the header rows start at sheet row 4, which is wrong for the register, whose header is row 1. Every exported report sheet should print and warn consistently.

Right now `setReportPageSetup` always repeats rows from 4 to `lastHeaderRow`, because the project list and ledger exporters write a title block above row 4. Each of those exporters calls it early, then ends with `finishReportSheet(wb, rows, lastCol, …)`. That function fills the totals row, sets fonts and borders, saves, finishes the progress and raises the lost-text warning. `ExportReminderRegister` writes its grid from row 1, calls `freezePanes(2, 1)`, saves with `wb.saveAs` and finishes the progress. So it has no page setup and no warning. The register is missing these only because each exporter has to remember both steps, and the row-4 assumption rules the register out anyway.

I want a single exit that every report sheet goes through. It applies the print setup, saves, finishes the progress and reports what the file lost. It is described by a small area value: the last column, the first header row and the last header row. `setReportPageSetup` takes `firstHeaderRow` instead of the literal 4. `finishReportSheet` keeps its totals-row formatting for the row-4 layout and then hands off to the shared save. The register calls the save directly with header rows 1 to 1. I could just add a `setReportPageSetup` call and the warning code to the register exporter. But that copies the save-and-warn tail a third time, and the next exporter would be free to forget it again. Passing the heading into the exit also removes the separate early setup call from the project list and ledger exporters.

`ExportReminderRegister` needs a `PrintHeading` parameter. Its callers will have to pass `reminderRegisterPrintHeading(...)`, and I still need to find and update them. The project list and ledger exporters build their headings at the call to `finishReportSheet`. They define `projectListPrintHeading` and `ledgerPrintHeading` themselves and stop including the shared headings header. `companyHeading` belongs with the other sheet helpers. Moving it here lets this file drop its include of the project list export header. The project list export file loses its copy.

One edge case is freezing. The register used to call `freezePanes(2, 1)` explicitly, and the page setup comment says it freezes the rows above the figures. I need to check that the freeze inside `setReportPageSetup` follows `lastHeaderRow` and is not tied to row 4. Otherwise the register would freeze in the wrong place. Repeat columns are capped at `lastCol`, so the register heading's 3 name columns stay within its columns. The page setup now runs after the cells are written rather than before. The print scale comes from the grid and `lastCol`, not the written cells, so the order should not matter. `finishReportSheet` still uses `grid.rows()` where it used to take a row count, so its ranges stay the same.

A test should export each report sheet, including the register and an arrears sheet built from sample grids, and read back the print setup. It should check landscape orientation, the print scale, the page header and footer text, and the repeated columns. The repeated rows should be 4..4 for the project list and ledger and 1..1 for the register. It should also confirm the register is still frozen below its header, and that a text over a cell's limit in the register now produces the warning.